The raw identification tests cover the camera tables well, but several branches that sit beside those tables are never exercised. One is a JPEG whose EXIF segment is followed by another marker, so no camera header follows. Another is a Nikon TIFF whose raw sub-IFD gives its own size, compression and data offset. Two Kodak cases are also untested: the NC2000F curve length and plain compression 1. Without coverage, a regression in any of these paths would go unnoticed. I want tests that pin down the identification result for each of these inputs.

The existing tests in this file check the camera rule tables and hostile headers. A handful of branches around them still have no test. For an ordinary EXIF JPEG, identification returns 0. If I take the JPEG from rawkit::jpeg_exif_file and overwrite the byte just past the APP1 segment with 0xFF, a further marker begins there. The segment end comes from the big-endian length at bytes 4–5, plus 4, and I assert that this offset lies inside the buffer. With that edit the result should be 1. This pins down the "another marker, no camera header" path without building a new file.

For Nikon, I build a TIFF in both byte orders. The main IFD holds make "NIKON CORPORATION", model "NIKON D70" and a SubIFD tag 330 pointing at a raw IFD. The raw IFD carries width 3040, height 2024, compression 34713 and strip offset 4096. I pad the file to 8192 so the offset is valid. The test expects make and model trimmed to "NIKON" and "D70" and the sizes taken from the sub-IFD. It also expects filters 0x16161616, nikon_compressed_load_raw, and a stream position of 4096. Running both II and MM guards the byte-order reads.

The Kodak cases use the existing rule helpers. For NC2000F, I build a rig with MakeRig and run identify_apply_rules directly, because only curve_length 176 and width 146 matter there. Plain compression 1 on a DCS420 goes through CheckRule with the expected width, left margin, filters, kodak_easy_load_raw and multipliers. No production code should need to change. If an expectation fails, that points at the branch rather than the test.